The register-dump tests in the disassembler test file each repeat the same long setup. They assign R0–R15 in a loop, then set GBR, VBR, MACH, MACL, PR, PC and SR one at a time. After that they store the switch word in VSR, begin a console capture, call stat() and end the capture. This block is copied into every test, and the debugger tests need the same setup too. I want each dump test to read as the register values it sets, the switch word it uses and the expected text. The expected output and what each test covers must stay exactly the same.

Today the three register-dump tests in DasmTest build their state by hand. RegisterDumpNormalLayout sets R[r] to 0x11111111 times r. It then writes GBR, VBR, MACH, MACL, PR and PC as separate statements, sets SR to 0xF0 and stores 0x0290 in VSR. Finally it wraps sh.stat() in con.capture_begin() and capture_end(). RegisterDumpBankedLayout does the same with R[r] equal to r, small values in the other registers and VSR 0x0293. RegisterDumpLayoutFollowsTheLowNibbleOfVsr repeats the capture part for each of the sixteen low nibbles. The expected text is easy to lose among all this setup.

The shared Sh2Fixture is getting a Registers aggregate with the sixteen R values and the seven other registers the dump prints. It also gets counting(step), which fills R0–R15 with step·n, and set_registers(sh, …), which copies everything into the processor. The debugger test that checks the register dump after each step can use the same helpers. That is the reason they belong in the fixture and not in this file. Here I can replace each group of register assignments with one set_registers call that uses designated initializers. counting(0x11111111) gives the normal layout's values. counting(1) gives the banked layout's 0..15.

The capture sequence appears three times, so I'll add a small dump(vsr) member to DasmTest. It stores the switch word, captures the console around stat() and returns the text. I keep it in this fixture instead of the shared one because only the disassembler tests here call stat() this way. It also fits beside the existing helper that already captures and returns a string. I considered passing VSR through the Registers struct. The dump doesn't print VSR, though, and the nibble test changes only VSR without touching other registers, so VSR belongs to dump's argument. In the nibble test the local variable named dump would shadow the new helper. I'll rename it to text.

Edge cases. The Registers designated initializers must follow declaration order: r, gbr, vbr, mach, macl, pr, pc, sr. The old banked test set SR before PC, but the new call has to list pc before sr. set_registers also writes every field. Any register the old tests never set, such as PC in the nibble test, keeps its value because that test doesn't call set_registers. In the tests that do call it, defaults of zero replace nothing the old code relied on, because those tests set every field the dump shows. 0x11111111·15 fits in 32 bits, so the normal layout's values are unchanged. The counting step is done in uint32_t, as the old r % 16 form was.

The tests should pin down the same things they did before. In the normal layout, with the low nibble of VSR below 3, the dump is six lines starting "R0  ". For nibbles 3 and above it is the eight-line banked layout starting "R0A ". The full expected strings stay byte-for-byte identical. If the rewritten tests pass against those unchanged strings, that shows the refactor changed no behaviour.